The editor has no way to print. A user who wants a script on paper has to copy it into another program first. The main window should offer printing the current document, a print preview, printer setup and page layout. These belong in the File menu. Print and preview should also be on the file toolbar and in the document's right-click menu. The page layout the user saved last time should be picked up again at start-up. If that saved layout is missing or unreadable, the editor should quietly fall back to its defaults and never nag at launch.

Today the main window builds its actions from a table, then hands them out to the toolbars in CreateToolbars, the menus in CreateMenus and the document popup in CreateLayout. The file toolbar stops at SaveAction and SaveAllAction. The File menu runs from New to Save All, then the recent files and Exit. Nothing anywhere touches a printer. I want four new commands: PrintAction, PrintPreviewAction, showPrinterSetupAction and showPageLayoutAction. The last two have a lower-case start that is unclear, but I keep the names the action table uses so the lookup by name works. Their entries in CreateActions and the declarations in the header have to exist alongside this.

I don't want the printing logic living in the form, which is already crowded. The existing pattern is small helper objects created in the constructor, like FKeyHook with its callbacks, and I follow it. A TPrintCommands object is built right after the key hook and given the shared FPrintSettings, the prompt and the window. Each Execute handler is then a one-liner. Print and preview pass FWorkspace->Current() and FOptions, so the printout follows the current document and the editor options. Setup and layout need neither. The alternative of separate slots that build dialogs inline would scatter state the preview and the print run must share. I should check that FPrintSettings is a member the header actually declares. The header also gains Printing() and PrintSettings() accessors so tests can reach them.

For placement I put a separator after Save All on the toolbar, then Print and Preview. The File menu gets Preview, Printer Setup, Page Layout and Print after Save All, closed by a separator before the recent files submenu. The popup gets Preview and Print just before Close. Every action in actions() is appended to FEditors->ReservedKeys. So whatever shortcuts these actions carry will be reserved from the editor, which is probably what I want for Ctrl+P, but it is worth a look.

The saved layout is loaded with ReadLayoutFile from FState->PageLayoutFile. I do it on the first showEvent rather than in the constructor. Start-up in the constructor already reads settings, the last run's files, the command line and the references, and a layout is only needed once the user can ask for a print. Deferring it keeps the constructor's order untouched. showEvent fires again after the window is hidden and shown, so an FShownBefore flag makes the read happen once. Otherwise a later show would throw away layout edits made in the session. A missing or malformed file must leave the built-in layout and stay silent. The reader must not go through the prompt, because a dialog during the first show would be hostile and would also break the scripted tests.

The window tests need a shared rig rather than the single fixture header. Reference, label-list and completion tests keep their small-reference helper under a ReferenceWindowTest base. The plain window tests get their own MainWindowTest over the same rig. Printing brings modal dialogs over the window. The Ctrl+Tab test should probably also show that a modal dialog keeps Ctrl+Tab for itself, so the key hook does not flip documents behind it.

Tests should pin down several things. Print and preview are present on the file toolbar, the File menu and the popup, and printer setup and page layout are in the File menu. A missing or garbled layout file starts cleanly with no prompt and the default settings. A valid layout file is applied after the first show and not re-read on a second show. Preview and print act on the current document.